Parameter IDs are spelled out as raw string literals all over the codebase, in the processor and throughout the tests. In this factory-preset level test that means "drumarrangeron" and "drummastervol". A typo or a future rename of a parameter would compile without complaint and only fail at runtime, or quietly look up nothing. The test should refer to these parameters through the same shared named identifiers the processor uses. That way the test and the engine cannot drift apart.

This test reads the arranger switch with value (processor, "drumarrangeron") to decide whether a preset's chain plays through or a single looping bar counts as the pass. It also builds modified presets by writing "drummastervol" into the cloned state's "params" object. The quiet case reads the Jazz preset's current "drummastervol" and halves it. All three places spell the ID by hand. If the processor's naming ever changed, the value lookup would probably return a default. The setProperty call would add a stray key that no parameter reads, and the test would stop proving what it claims.

The rest of the project is moving to named constants: ParamIds for globals, and DrumLanes::paramId with LaneSuffix for per-lane IDs. I'll use ParamIds::arrangerOn and ParamIds::masterVolume here, because the processor now binds gp.arrangerOn and gp.masterVolume through those same names. A file-local constant would just be a second copy that can drift.

Two spots need care. DynamicObject::setProperty takes an Identifier, and var's operator[] also takes an Identifier. So the ParamIds constants have to convert implicitly to juce::Identifier. In another file they're stored into a juce::String array, so they are probably char pointers or strings, and either converts. The literal "params" key is a state-tree layout name, not a parameter ID, so it stays as is.

No behaviour should change. The existing expectations still pin down the outcome: "Techno 1 changed peaks at" for the loud case, and "from Jazz changed" for the quiet one. If they keep passing, the constants resolve to the same IDs as before.